Pasting a huge block of text into the agency field on the Settings page, for example 10 MiB copied by mistake, leaves the program busy for as long as the field is on screen. The field was opened up so that a long agency stored in the settings file survives a save. Since then it accepts any amount of typed or pasted text. Instead, a paste should be cut the way any line edit cuts it, at 32,767 characters, or at the length of the agency read from the file if that is longer. A long stored agency must still come back out unchanged.

Today the LineEditWidget constructor calls setMaxLength(std::numeric_limits<int>::max()) so that the agency field can hold any text the settings file can hold. The existing test HoldsAnAgencyLongerThanQtsDefaultMaximum depends on that. The side effect is that the keyboard and the clipboard are unlimited too. A line edit lays out and draws its whole text at every repaint, so a multi-megabyte paste makes every repaint expensive for as long as the field shows. The wide limit serves the text the program sets. The user's input does not need it.

I want two limits from one widget. Input from the user should be capped at Qt's usual maximum. Text set by the program should never be cut. The simplest route is to stop overriding the maximum in the constructor. TEdit's constructor then records edit_->maxLength() as usualMaxLength_, which is Qt's own default, so no 32,767 literal appears in the code. TEdit::SetText raises the maximum to std::max(usualMaxLength_, int(t.size())) before it calls setText. I set the limit first so the text the program sets is not cut to the previous limit. I considered a fixed cap of 32,767, but that would break the round trip of a longer stored agency. Intercepting paste events would mean second-guessing QLineEdit's own insert path, when maxLength already does the cutting.

Some edge cases follow from this. After a long agency is loaded, the user may paste up to that length rather than 32,767. I think that is reasonable and I will document it on TEdit. A later SetText with shorter text brings the limit back down to the usual value. With no settings file, the default agency is short, so the cap is the usual one. What remains after the cut is kept exactly as pasted, including CR, LF and NUL. The title should show it, and the save still needs to write those characters as spaces. The test should pin down the saving side rather than assume it. The include of <limits> gives way to <algorithm> for std::max, and the TEdit header gains usualMaxLength_ and a comment saying what the field takes.

The test should build a 10 MiB string out of a repeating piece containing "\r\n", an accented letter and an embedded NUL. It covers two cases. The first has no settings file and expects 32,767 characters kept. The second has a stored agency of exactly 40,000 characters and expects 40,000 kept. For each case the test focuses edAgency, presses ctrl+A then ctrl+V, and checks that the text has the expected size and is the start of the pasted string. It then clicks Save and checks four things:
- the active tab becomes tabCalendar;
- lblToolbar1 shows the kept text;
- the Agency line in the saved file equals the kept text with CR, LF and NUL turned into spaces;
- no errors were collected.

Between the two cases the test terminates the application, resets module state and removes the settings file so that each case starts clean. The file's opening comment gains a line about the paste being cut as in a line edit.